Two things go wrong with our top-level windows. A window that changes size while open, such as one moving to a step with more or less content, stays anchored at its old top-left, so a window that started centred on its screen ends up off centre. And in the copy-all window, if the folder picker is closed with Return while its completion list is showing, the window comes back with nothing focused, so a keyboard user is stranded. Resized windows should stay centred unless the user has moved them, and focus should land on the sensible next control.

Today `centre` picks the screen under the cursor and moves the frame to the middle of its available geometry, keeping the title bar in reach. `ContentFit::fit` fixes the window's size from its layout but only goes on to act when the height grows. In that case `keepInsideOnceShown` waits until the window is placed and at least the new height, then either re-centres a modal sheet over its parent or keeps the window inside its screen. Nothing re-centres a standalone window after its size changes, and nothing helps a window whose size is set directly rather than through a layout.

I will pull the body of `centre` out into `centreIn(window, room)` so that both `centre` and the fit code can use it. For layout-driven windows I will add a flag, `m_centre`, set through a public `centreAtNextSize(window)`. I want the flag only when centring is still right. The window must be visible, and either not yet placed or still standing roughly in the middle of its screen's room. That is `standsCentred`, with a slack of 48 pixels, because the toolkit may centre a window before it knows how big the window manager's frame is. A window the user has dragged aside is left where it is.

The flag forces `fit` onward even when the window shrinks. There is a subtlety in `keepInsideOnceShown`. Its check `height < m_keepInsideAt` was written for growth. For a shrink, the window at its old, larger height would pass that check at once and be centred at the wrong size. So when centring, I also require the height to equal the target exactly. If `fit` finds nothing new to set, the flag must not linger into some unrelated later resize. It survives only while a pending size is still on its way to the screen, that is, while `m_keepInsideAt > 0`.

For windows sized by hand I will add `setFixedSizeAboutCentre`. If the window is not yet placed, it simply sets the fixed size. Otherwise it keeps the frame's current centre. The new frame size is the old frame size plus the change in client size, so the decoration is accounted for. It then moves the window and calls `keepInside` in case the larger window now crosses an edge. An unchanged size with matching bounds does nothing.

For focus, `FocusReturn` activates the window and waits. The window manager hands focus back asynchronously, and a closing pop-up such as the completer changes no focus window. So I listen both to `focusWindowChanged` and, through an application event filter, to the Hide of any `Qt::Popup`, checking again on the next turn of the event loop. It gives up if the window is hidden, or if another visible, non-pop-up window holds focus. It acts only once the focus window is ours and no pop-up is active. Then it sets the window active if needed and focuses the control, provided the control is still visible and enabled. `CopyAllWindow::chooseFolder` will call `takeFocusBack`, passing the start button when a folder was chosen and that button is usable, and otherwise the choose button.

Tests under a real X server should pin down four things. A window centred on screen that shrinks or grows through its layout ends up centred again, with its frame awaited on screen. A window the user has moved is not pulled back. A directly resized window keeps its centre. And after the folder dialog closes by Return with completions up, the expected button has focus.